The search data the builder writes can only say which words make up each topic's text. That supports reading the text back, but not finding topics by what they contain. I want the written data to carry a token index. For each token it should list the topics that hold it and a weight that counts uses in the text, in the title and in the names. It should also carry how many text tokens each topic has. Tokenizing must handle real reference content: signs, accented and Greek letters, code and hex numbers. The tests must check all of this.

Today the test reader, Read, parses only the sections, the blank-separated word list, and the topics. Each topic's text is rebuilt from word codes decoded with DecodeCodes against the "final" and "more" alphabets. It looks up data["final"] and data["more"] afresh for every topic, and the blank splitting is written out inline for the one "words" field. None of this can check an index, because the reader never looks at one. The builder is being extended to write per-topic lengths, a sorted token list and a postings string per token. The reader has to learn those fields before any test can state what they should hold.

I'll pull the blank splitting into SplitAtBlanks, since "words", "tokens" and "postings" all use the same layout. I'll hold finals and mores once and reuse them for topic words, lengths and postings. Each postings entry decodes to pairs. The first number of a pair is the topic, given as the first topic's number and then the distance from the one before. The second is the weight: 4 per use in the text, plus 2 if the token is in the title and plus 1 if it is in a name. The reader rebuilds absolute topic numbers and fills a std::map from token to a vector of (topic, weight). I'd rather compare that map than the raw encoded strings. The map says what the data means, and it does not care how codes are split into characters. Comparing raw strings would break with any change to the coding.

The reader has to flag malformed data, not just skip over it. The number of postings entries must equal the number of tokens. Each entry must decode to an even count. Every distance after the first must be greater than zero, so topics come strictly in order. The loop is bounded by k + 1 < numbers.size(), so an odd entry cannot read past the end. The loop over tokens stops at the shorter of the two lists, so a mismatch fails the check without crashing.

I'll write the tests so each rule shows up on its own. TokensOf runs lines through one topic and prints the sorted tokens, marking a single-topic token with *n when it is used more than once. That keeps the tokenization cases readable. Some lines come from the sample reference through MARLIX_SAMPLES, with the first column cut off. That way the real table drawing, code-page-437 letters and signs are covered, not made-up input. Other lines cover code: "=", ",", ":" and "/" split words, "_" and "$" stay inside them, and "~~" shows as "~". A separate test covers hex forms such as 21h, 4Ch, 0x378 and 0ffh, which should be indexed bare. Near misses like FFh, 1Gh, h, 0x and 12hh should stay as they are.

For postings, one builder has four topics. One has names, a title and text. One has text only, one is empty, and one has its title set twice, where only the last title should count. The test pins the exact weights and lengths {12, 5, 0, 1}, counting signs as text tokens. It also checks that the token list is sorted by bytes and that its size matches builder.TokenCount(). That accessor still needs adding on the builder side.

Last, a round trip over 3000 topics uses one token present everywhere with up to 90 uses, plus tokens shared by topics 700 apart. This forces distances and weights into codes of two and three characters and checks that the whole index comes back intact.